When a page fails to load, the browser shows WebKit's own built-in error page. Its wording does not fit the browser's Japanese pages and does not tell the kinds of failure apart in a way users can follow. Each failure should show a Japanese page with a title that names what went wrong. Examples are a refused connection, an unknown server, a malformed address, a scheme the browser cannot display, a blocked port, a missing file, or a connection that closed without an answer. The failed address should stay in the address box and status text and appear on the page as plain text. Where trying again makes sense, the page should offer a link that retries that address.

Today the engine's `on_load_failed` handler only calls `report_location()` and returns FALSE. Its comment says this is so that WebKit shows its own error page. Nothing in the browser decides what a failed load looks like. The user gets WebKit's generic page, which sits apart from the other Japanese pages the program draws itself.

I plan to keep `on_load_failed` returning FALSE and change only what that means: a new `FailurePages` object shows the error. The constructor already builds `UnlabeledPages` after the engine's own handlers, and the comment there says this ordering lets the engine report every load event and failure first. I will create `failure_pages_` right after `unlabeled_pages_` and keep it as a `std::unique_ptr<FailurePages>` member. Returning TRUE from the engine's handler and loading HTML inline would also work. But it would mix page drawing into the engine class, and it would skip the ordering the other page helpers already rely on. So I will follow the existing pattern.

The failure page probably replaces the contents for the failed address rather than navigating somewhere new. The address box and the status text must still show the address that failed, not some internal URL. The tests check `location_url()` and the last status text against that address. A redirect needs care. When a local page redirects to port 25, the address that failed and that the user sees is the redirect target, not the one first asked for. The page must name that target.

There are several edge cases. The address has to go into the page as text. An address like `http://<b>x</b>/` must not produce a `b` element, and no `script` element may appear. Schemes the browser cannot display, such as ftp: and mailto:, get no retry link, because retrying cannot help. A missing local file also gets no retry link. Network failures get a link whose href is the failed address. These include refused connections, unknown hosts, malformed addresses, blocked ports, and connections closed without an answer. Every page should set `lang` to "ja" so the Japanese font choices apply.

In the test fixture I will record status-text changes into a `statuses_` vector so I can check the last one. I need two local helpers. One is a port where nothing listens, taken from a `PageServer` that is then destroyed. The other is a small GSocketService that closes each connection without answering. For the unknown-host case I will use a host label of 64 letters, which is longer than the 63 a label may have, so no resolver lookup leaves the machine.

The table test loads a normal page before each failure, so the failure page replaces a page that had loaded. For each failure it checks the title exactly after a short settle, the location, the last status, that the body contains the expected sentence and the address, the lang, the absence of markup, and the link's href or its absence. It also prints each row's title and first paragraph so a reviewer can read the Japanese wording. A second test pins down the retry link. It fails against a closed port, then starts a SoupServer on that same port and clicks the link. It expects the real page to appear with the location unchanged.